The node-reader fuzz harness never exercises the armature node reader. Its reader selector covers sprites, particles, cameras, sound, nested files, bones, skeletons, text readers, tile maps, 3D nodes and the containers, but not armature nodes. The scene loader's registration table also lists the armature reader with no creator. As a result, armature node data in binary, XML or flatbuffer input is never parsed or instantiated under fuzzing. I want armature nodes to be one of the selectable readers, and the fuzzer should be able to load a real armature export so the animation code actually runs. The seed corpora should include armature inputs.

Today chooseNodeReader reduces the selector byte modulo 25. It maps 6 and onward to specific readers, remaps a band of picks through choose(pick - 12), and sends everything else to choose(pick). The comment above NodeChoice documents that layout, ending with 21 to 24 as the containers. Nothing in the switch reaches ArmatureNodeReader. In the scene loader's kFurtherReaders table the "ArmatureNodeReader" row still has a nullptr creator, and the comment there says such a row registers nothing.

The simplest extension is to widen the modulus to 26 and give pick 25 to ArmatureNodeReader::getInstance() with the class name "ArmatureNode". Adding it at the end keeps every existing pick value mapped to the same reader, so existing seeds that begin with a selector byte below 25 still pick the same reader. The selector is reduced modulo the count, though, so a stored byte of 25 or more can now land on a different pick than before. I also update the NodeChoice comment so the numbering stays accurate.

The harder part is giving the reader something to load. An armature node needs an ExportJson file, and a bogus path probably stops the reader before the animation code runs. So when pick 25 is chosen I have it write a small fuzz_armature.ExportJson through fuzz_support::writeFile. The file describes two bones (body and a child arm), one display that points at fuzz_frame.png, and a second bone with no displays. Its one movement, "walk", loops and has three frames. Those frames carry an event, a hidden display index of -1, a custom curve via twE -1 with twEP points, and a non-zero easing type. I guard the write with a function-local static so it happens once per process and not once per input. Embedding the JSON inline keeps the harness self-contained. Whether fuzz_frame.png exists is something I still need to check against the other fixtures.

Alongside this, kFurtherReaders gets &ArmatureNodeReader::createInstance so the flatbuffer path registers the reader. The seed generators gain armature inputs: binary tables with reader byte 25 covering a non-looping play and a paused play with a missing animation name, an XML AbstractNodeData with FileData pointing at the export, and a ksb tree with an ArmatureNode child. Tests or fuzz runs should confirm that selector 25 resolves to the armature reader and that the seeds load the export and start "walk". A missing animation name must not crash, and repeated iterations must not rewrite the file.